The host channel tests keep a separate namespace-scope string for each channel, built from the shared prefix: getDevices, listen, unlisten, checkPermission, requestPermission. There is also an array that repeats all five. Those short global names are easy to confuse with unrelated functions of the same name, and listen is also a socket function. Each full channel name is spelled out twice. I want the tests to list each operation name once and work out the full channel name where it is used. Every case, trace and registration check must behave exactly as it does now.

Today the test file defines prefix as "dev.flutter.pigeon.harkwell_bridge.BridgeHostApi." and then builds five more std::string globals from it, one per host operation. A sixth global, allChannels, copies those five again. The AnswersOnceWithWhatTheUiReads table stores a full channel string in each case. The registration test walks allChannels, appends ".s" for the suffixed registration, and also checks the plain name. The names of these globals are the trouble. Identifiers like listen and unlisten sit at namespace scope next to whatever the test headers pull in. listen in particular is also a common socket function, so reading or extending the file means checking which listen is meant. Each channel string is also a static object with non-trivial construction, and each one depends on prefix.

Only one part differs between channels: the operation name. So the cleanest thing is to keep prefix and replace the five strings and the array with one array of C string literals, operations, holding "getDevices", "listen", "unlisten", "checkPermission" and "requestPermission". I could keep the string constants and just rename them, but the duplication in allChannels would stay. Making operations a std::string array would keep the static construction I'd rather avoid. With plain literals there is no global with a colliding name, only one list, and no string objects built at startup besides prefix itself.

In the case table, the field becomes operation, and each row names its operation as a literal. The channel passed to callFromUi is then prefix + c.operation. The check on the error description also has to build the same full name, so HasSubstr looks for the quoted prefix + c.operation, not just the operation. That keeps the assertion as strict as before: an error naming only "listen" would not pass. SCOPED_TRACE can show just c.operation plus the hex. The operation name alone still says which row failed, and the prefix is the same for every row.

In the registration test, the loop variable becomes a const std::string taken by value from each const char*. That makes prefix + operation + ".s" and prefix + operation plain concatenations. Each expectation in the first loop keeps streaming the operation name, so a failure there still names the culprit. In the second loop I let the line stay shorter and drop the label. The use_count check at the end does not change.

The meaning of every case has to stay exactly the same: same modes, same hex messages, same expected replies or error codes, same apiCall strings. The only thing changing is how the channel name is put together, and the resulting strings are byte for byte what the old constants held. I should read each row carefully so no row ends up with a different operation than before. It is easy to mix up listen and unlisten when retyping. No production code changes. Elsewhere, the shared hex helper and the fuzz helper are being tidied at the same time, but that work stands alone.

The existing tests already pin down what matters. Each operation answers once with the expected bytes or error code. The error text names the full quoted channel. A suffix is joined with a point, so the plain channel stays unregistered. Passing a null api removes every handler and releases the api. If all of these still pass with the names derived from prefix plus operation, then the cleanup has kept the behavior the same.